Today the CouchDB template store returns nothing from a save, so a caller cannot learn the document's new revision. It can also only fetch templates one user at a time. Callers need the revision after a save, and a way to load many users' templates at once that skips missing, disabled or malformed documents. Without this, bulk work costs one request per user.

Right now `save` on CouchDbTemplateStore returns `TemplateResult<void>`, and it writes through `couchdb::write_document`, so the revision CouchDB assigns never reaches the caller. Single reads go through `get`, which means one request per user. I'll change `save` to return the revision as a string, and issue the PUT myself with `client->request` so I can read the revision from the response. The interface changes too, so the memory test store has to return a fake revision.

For bulk reads I'll add `get_many`. It sends one `_all_docs?include_docs=true` POST with the keys and returns results in key order. I'll also add `template_of`, which turns a single document into a `SharedTemplate` (bytes plus revision). Null docs, malformed docs (log a warning with the `_id`) and disabled docs all yield nothing. Because the parsing sits in `template_of`, callers that already hold a document can reuse it.

Edge cases: empty input should return right away without a request, and a row count that differs from the number of keys must be an error rather than a silent misalignment. Tests should pin down both of those and the null-versus-present ordering.